The latency benchmarks each carry their own copies of the same small timing helpers: the clock alias, the conversion to milliseconds, the median and min/max report line, and the routine that times one EnumBiometricUnits call and frees the result. The fprintd benchmark and the libfprint virtual-image benchmark duplicate this code nearly line for line, and it is already drifting (the report column width differs). I want one shared definition that both benchmarks use, so that a listing is timed and reported the same way everywhere and a fix lands in one place.

The fprintd benchmark defines Clock as steady_clock, plus Ms, Median, Report and a free function List that times EnumBiometricUnits for fingerprints, frees the units and returns -1 when nothing is listed. The libfprint benchmark has the same Clock, Ms and Report, and an identical listing body written as a local lambda in main. The two Report functions differ only in the label width: 28 characters here, 22 there. Nothing else separates them, so the duplication is accidental. The backends are being consolidated the same way, with their hand-written unit arrays and pool-session checks moving into shared base-class helpers.

I plan to move these helpers into a shared bench header under a bench namespace. In this file I replace the local definitions with using-declarations for Clock, Ms, Median, Report and ListingMs, and rename the call sites from List to ListingMs. That keeps the loops and the failure check, where any negative result aborts, readable with no qualification. The libfprint benchmark binds its list variable to the shared function, so its loop body stays as it is. HostList stays local because it launches a diag-host process and only this benchmark uses it. The one open choice is the Report label width. A single value changes the alignment in one of the two outputs. That is cosmetic, but I should check that the longest labels still fit.

The -1 sentinel for an empty listing must keep its meaning, because the round loop checks for it. A build of both benchmarks should confirm that the helper header links in. Running each once should show that median, min and max are still printed over kRounds rounds, and that an empty listing still returns -1.